In unsorted mode, `CodeList` finds the first position of a text through a `std::unordered_map` keyed by the sort key. It also keeps a second copy of that key in every entry. A large list therefore pays a node allocation and two key strings per code. We already have a cheaper "first occurrence by key" map, but it only takes UTF-16 keys, and sort keys are byte strings. I want the unsorted look-up to use that cheaper approach, with no per-key allocation and no duplicate key. Behaviour must not change: first position kept, -1 when missing. Existing UTF-16 users must not be affected.

`FirstByKey` is hard-wired to `char16_t`. That covers `AddIfNew`, `Find` and `Prefetch`, which take `std::u16string_view`. It also covers the unit type written after each `Entry`, the `memcpy` length, the byte count fed to `Hash`, and the size arithmetic in `Place`. Meanwhile `CodeList` in its unsorted state fills `first_`, a `std::unordered_map<std::string, int>`. On every `Add` it also pushes an `Entry` that owns the moved key. `IndexOf` then does a `find` on that map. So each code costs one hash node, one key copy in the node, and one key in `entries_`.

The map's design already fits this workload: entries live in blocks that never move, each slot holds the whole hash, and the first value wins. The only thing in the way is the unit type. The obvious alternatives are poor. Widening the byte key into UTF-16 would double its size and add a conversion on every look-up. Copying the class into a byte variant would give two copies of the hashing and placement code to keep in step. So I will add a second template parameter, `Char`, defaulting to `char16_t`. Every current `FirstByKey<Value>` then compiles to exactly what it is today, and `CodeList` can name `FirstByKey<int, char>`.

Inside the class, every `char16_t` becomes `Char`: the view types, the `key()` accessors, the `memcpy` size, the byte count in `Hash`, the overflow guard, and the rounding in `Place`. `Hash` already reads raw bytes eight at a time, so it needs no other change for `char`. The `static_assert` on `sizeof(Entry) % alignof(Char)` becomes trivially true for `char`. `Matches` compares `basic_string_view<Char>`, which is a plain byte comparison for `char`. An empty key still skips the `memcpy`. The guard in `Place` divides by `sizeof(Char)`, so it now allows twice as many units for bytes. That is correct, because the bound is really on bytes.

In `CodeList::Add`, `KeyOf` returns a reference to the cached `last_key_`. Holding it as `const std::string&` avoids a copy. It also means `make` must not call `KeyOf`, and the lambda that returns `position` does not. In the unsorted branch the entry's `key` is left empty, because `first_` now owns the only copy. In the sorted branch the key can no longer be moved out of the cache, so `insert` copies it. `IndexOf` switches to `first_.Find` and returns -1 on a null pointer. The header drops `<unordered_map>` and includes the map's header. One thing I still need to check is any path that turns an unsorted list into a sorted one or reads `entry.key` afterwards. Unsorted entries now carry no key, so such a path would have to recompute it.

Memory changes shape. Keys now sit in large blocks, and slots hold a hash plus a pointer, so the map of a big unsorted list allocates only when a block fills or the table widens. Nothing is ever erased from `first_`. That matches how the old map was used, but it is worth confirming that nothing relied on clearing it.

Tests should cover the following in the unsorted mode: a repeated text keeps its first position in both `Add`'s return value and `IndexOf`; a missing text gives -1; an empty sort key works; and enough codes are added to force several widenings and new blocks. A sorted-mode test should confirm that the binary search still finds keys now that they are copied rather than moved. The existing `char16_t` users of the map should pass unchanged.